The computer-move search cannot be used without a whole game-state object. It reads the board from that object and writes its answer into the opponent-coordinate fields. It also overwrites the game's stored line result as scratch space. Benchmarks and tests have to build and inspect a full game state just to ask "which cell would the computer pick?".

I want the search to work from a board alone and hand back the chosen cell, with no other effect on game state. Drawing the random start should stay a separate step. Public names in this area should also move to lower camel case.

Today `SearchComputerCell` takes a `GameState&` and runs a fixed list of scans: scoring cells, then safe cells, then any empty cell. `RunScan` walks columns from the start column and stores the first hit in `state.OppX` and `state.OppY`. `Passes` reads `state.Board` and uses `state.LineResult` as its working record for both `EvaluateMove` and `AnyScoringMove`. A second overload draws a `SearchStart` from the random source, runs the search and returns the start.

So the caller gets its answer through fields of a shared object. It also finds its last line result silently replaced with whatever the search evaluated last. That coupling is why the tests preload `OppX` with 77 and copy boards into a `GameState`.

I will make the search take a `BoardGrid&` and return a small cell value. `runScan` returns the found column and row, or an empty cell when nothing passes. The top-level function returns the first non-empty result, or an empty cell for a full board. `passes` keeps its own local `LineRecord`, so no game-level result is touched.

I considered keeping the out-parameter style and only passing the board plus two output ints. Returning a value is clearer, and it makes the "nothing found" case part of the return instead of a field that is reset up front. I keep column 0 as the "none" marker because playing columns run 1 to 9, so it can never be a real choice. This also matches the old behaviour of leaving `OppX` at 0.

One difference: the old code never reset `OppY` on a full board. An empty cell now carries a zero row as well, assuming the cell type defaults both fields to zero; I should confirm that where the type is declared. I drop the overload that both draws and searches. Callers compose `drawSearchStart` and the chooser themselves, and tests can check the drawn start independently. `drawOneToNine` can return a plain int now that nothing stores it into a `uint8_t` field.

The board is still mutated temporarily. The safe test sets the candidate cell to 1, asks `anyScoringMove`, and restores it to 0. So the board reference stays non-const, and the tests must keep checking that every cell is unchanged after a search.

The rename to lower camel case runs wider than this file. `EvaluateMove` and `AnyScoringMove` become `evaluateMove` and `anyScoringMove`. `RandomSource`'s methods become `seedFromTimeOfDay` and `nextUniform`, and the cell field becomes `cellState`. The scoring header should include the board header rather than the game-state one. The search header needs the new cell type and signatures. The game loop, benchmarks and tests that used `GameState`/`OppX` need updating, and any other callers still need a look.

Tests should pin down several things:
- The drawn start maps uniform values onto 1..9, and reseeding happens once per draw.
- An empty board yields the start cell.
- The first scoring cell found wins, not the best one.
- Scan order and direction are unchanged.
- The board is left untouched after a search.
- A full board yields column 0.